When a user picks an 8-bit PCM WAV format while saving one file, every later .wav save uses that file's rate and channels as well as its sample width. A 44.1 kHz stereo document can end up saved as 11025 Hz or 8 kHz mono, which is silent resampling and mixing down. A stored PCM choice should keep only its bit depth. The save should use the document's own rate and channels. Compressed formats should still be written exactly as chosen.

Right now wavSaveFormat takes defaultSaveFormat and overlays whatever LoadStoredWavFormat returns, with nothing more. Only wavChooserStart corrects a PCM tag to the document's rate and channels and recomputes the dependent fields. So the chooser shows 44100 Hz stereo, but the save writes the stored 8000 Hz mono. What the user sees in the chooser and what ends up in the file disagree. I will move the PCM adjustment into wavSaveFormat itself: rate and channels come from the document when they are non-zero, the stored bits are kept, and block align is recomputed from pcmBytesPerSample. wavChooserStart then becomes a plain call to wavSaveFormat, so the two cannot drift apart again. Patching the save path separately would only duplicate the logic.

Non-PCM tags skip the adjustment, since their rate and channels belong to the codec. Zero rate or channels fall back to the stored values, as before. The header comment must now describe both uses. Tests should check three things: wavSaveFormat and wavChooserStart give identical bytes; a stored 8-bit mono format saved from a 44.1 kHz stereo document gives 44100 Hz, 2 channels, block align 2 and 88200 bytes/s; and a stored IMA ADPCM format comes back byte-for-byte. The save-dispatch test should expect 44100 Hz stereo and 4410·2 data bytes.